The inflate tests leave several edge cases of the deflate format unchecked, so a decoder fault there could go unnoticed. The cases are stored data that spans input refills, including zero bytes at a refill's start, and stored blocks cut short by the end of input. Others are matches that end exactly at the 32 KiB window boundary, and headers declaring too many literal/length or distance codes while the block is otherwise valid. The last is repeat code 16 after nothing, after a length, or after a run of zeros. Each needs a test of its outcome and output.

The test file already has helpers for building deflate streams by hand: `BitWriter`, `storedHeader`, `writeDynamicHeader`, `completeLiteralLengths`, `canonicalCodes`, `kOrder`, and a `decode` that checks the output against expected bytes. The stored, fixed and dynamic paths have basic tests, such as a stored block longer than the window and a match straddling the window end. None of them aims at input refill points, at truncation inside a stored block, at a match ending exactly on the window edge, or at the finer rules of the code-length alphabet. I want each of those pinned down with its own test.

For stored data, I write two 50000-byte stored blocks of zeros, 100000 bytes in all. A stream that long should force the input to be refilled partway through a copy, so a zero byte at the start of a refill gets exercised. The output must equal the input exactly. For truncation, I declare a final stored block of length 65535 but supply only 0, 1, 100 or 40000 of its bytes. I wrap it with `wrapGzip` and cut the input at 10 + 5 + present bytes using `decodeMemberBytes`. The result must be `DecodeFailure::InputEnded` with a nonzero decode result, and no output file may be left behind. This holds whether the cut is at the very start or after more than a window.

The window-edge case needs the most care. A 258-byte match at distance 1 that begins after 32510 bytes ends exactly at 32768. I precede it with a stored block of random bytes, then some literals, the match, 40 more literals and end of block. I also try starting points one byte either side of 32510, and near the window's end at 32765 and 32767. I run each in a fixed block, where literals live in sub-tables, and a dynamic one, where they sit at the first level, since the two probably take different fast paths. Besides comparing the output, I install a `WriteSizeRecorder` through `ScopedFileSystem`. The writes must be exactly one of 32768 and one of the remainder, so the window flushes whole and only once. That needs the platform files header and the faulty-stream support header included. The support header is where I expect the recorder to live, but I still need to check.

For the code counts, I want to prove the decoder rejects HLIT 30 (287 codes) and HDIST 30 (31 codes) even when the lengths would otherwise form complete codes. A small helper, `eightsThenNines`, gives complete literal/length lengths from 8- and 9-bit codes. It solves x + y = count and 2x + y = 512 − used, where used is code space other lengths already take. For 31 distance codes, thirty 5-bit codes and one 4-bit code are complete. I also include the same blocks at the limits, 286 and 30 codes, and they must decode. Otherwise the refusal could just be a side effect of bad lengths.

For repeat code 16, I use a code-length code with 4-bit codes for lengths 0–12 and symbols 16–18, which is complete. I check four starts: 16 first repeats 0, and 16 after an 8 repeats the 8. Then 16 after a 17 repeats 0, and so does 16 after an 18. The rest of the 286 lengths comes from `eightsThenNines`, with the space already used subtracted. The list forms a complete code only if code 16 is read that way, so any other reading fails or decodes wrongly. Each case then writes a few literals and end of block and expects them back.

Other files probably gain matching tests, such as a cut-short stored PK entry. I want the messages to carry the case (present count, fixed or dynamic with its offsets, the case name) so that a failure points straight at its input.